The diagram's drawing escapes its frame. With a small pressure scale, or an x range narrower than the section (equal scales), ordinates, the flow line and other parts run past the frame's edge up to the picture border, on screen and on paper. Only the ground hatching is clipped. Every line of the section should stop at the diagram's frame, whatever scales the diagram dialog sets.

GELAENDESCHRAFFUR builds its own frame rectangle from L_.XMIN/XMAX and L_.YMIN/YMAX, shifted by EXMOD_/EYMOD_. It then cuts each hatch stroke with SegmentInBox before handing it to POLYGON. Nothing else clips this way, so every other line is bounded only by innerBox, the margins of the section box. When the frame is smaller than that box, everything except the hatching spills past it. The cause is that the frame bound lives in one drawing routine and not in the common bound.

The fix is to move the frame into innerBox. Once MX and MY are nonzero, it intersects the box with the frame computed from EXDL_/EYDO_, PANX_/PANY_, the margins and the world ranges divided by the scales. It uses min/max so that a negative width or height still works. Before the scales exist, the box stays as it is. Every line then ends at the frame, so the hatching's own clip is redundant and I drop it, along with SegmentInBox and its test. The existing test that the hatching ends at the frame should still pass, and I need to check that it does. A new page test drives the dialog with both scale cases. It checks for no ink beside the frame and for ink inside it, on screen and in the PDF.